The message and value-entry helpers (entering a value, the direct message, the message line, notices, the dismissing key, the result window) work the terminal through free functions that reach one process-wide screen. That screen is becoming an object the session owns and the terminal attaches to. These helpers have to work with the session's own screen so the hidden global can go away, and so a test or a second session can run against a screen of its own. What the user sees and how they dismiss a message must not change.

Today each helper in this file calls free functions in the ui namespace: NormalCursor, HideCursor, Beep, WaitForInput, InputPending, PushKey, ReadKey and WriteLineOutside. All of them work on one static display behind the scenes. That display is being replaced by a Screen class with member functions and its own pending-key queue and hot regions, and a terminal side is attached to a given Screen. Once that happens the free functions no longer exist, and this file will not build until each call is sent to a real screen.

The session is the obvious owner, and every helper here except one already takes a Session. I will reach the screen through session.TheScreen(). The alternative is to keep a global accessor that hands back "the" screen. That would only move the singleton somewhere else and undo the point of the change. ShowDirectMessage is the odd one: it takes only text. I will give it a const Session& first parameter so it can build its ScreenNote on the session's screen. ScreenNote's constructor now wants the screen too, probably like the other widgets that are gaining a Screen& first argument. TakeDismissingKey already takes a const Session&, so TheScreen() has to be callable on a const session and still return a usable screen for ReadKey. I need to check that the accessor is declared that way.

EnterValue passes a validation lambda to field.Edit, and that lambda beeps on bad input. It has to capture the screen by reference alongside entered. The screen outlives the call, so the reference is fine. In ShowMessage, EnterValue and ShowInResultWindow, which use the screen several times, I will bind a local ui::Screen& once. The order must stay exactly as it is. ShowMessage still waits, pushes kEsc if input is pending, and restores the normal cursor before hiding the window. ShowNotice still writes the line outside, waits, hides the window, and then takes the dismissing key.

Other code has to follow. Every caller of ShowDirectMessage must now pass the session, and its declaration in the header must change with it. The windows obtained from the session presumably already carry their screen. The EntryField that Edit runs on may need it too, but that belongs to the ui side.

For tests, I want to attach a fake TerminalSide to a session's Screen and feed it keys. Then I can check that ShowMessage leaves an Esc queued when a key was pending and restores the normal cursor. I also want to check that EnterValue rejects unparseable text with a beep and keeps the old value. Finally, TakeDismissingKey should read from that screen's pending queue and shut down on the exit command. A second Screen attached to nothing should stay untouched throughout.